When a user makes a new case with File > New, the case opens without any results. The first picture shows nothing, even when the wizard has already set up jets. A new case that has jets should be computed straight away so its jets are drawn at once. That first run must not count as a user edit: an untouched new case should still close or open another file without asking to save.

Today OnFileNew creates the document, adds its window and calls OnCaseShown, and then it stops. Nothing runs until the user asks for a run, so a fresh case shows no jets. I plan to start a run of all jets right after the case is shown, through the frame's run controller. I only do this when GetJetCount() is greater than zero; a structure without jets waits for the user to add them. The catch is that a run writes results into the document, and that probably sets the modified flag. The file-command tests depend on an untouched new case closing with no question. So I connect once to runFinished, disconnect at the first call, and if the run succeeded and the undo stack index is still 0, I call MarkSaved and clear the modified flag. A QPointer guards against the case being closed during the run. If the user edited something during the run, the case stays modified, which is right.

The tests have to wait for the run. In the file-command tests I poll IsRunning with a bounded loop. I check that the new case's jet has more than one step and that the fresh case is not modified after its first run. The wiring test no longer asserts IsModified straight after the wizard, because the run is in flight then; instead it waits for the run to end and checks for results. The fixture's wizard driver needs a second profile level so the default structure is deep enough and the run asks nothing.